The test server's HTTPS listener uses a throw-away self-signed certificate issued for an unrelated name. That one certificate is both untrusted and for the wrong name. So the tests cannot show that a sound certificate passes real verification, and a refusal cannot be traced to any single check. The WinHttpFetch tests even expect a bad certificate to be accepted.

I want the test server to offer a certificate the http library trusts, plus separate listeners that each have exactly one fault: self-signed, wrong name, or expired. Each client's tests should then run the same table: the sound certificate answers, and each fault is refused before any request reaches the server.

The test server now starts with no arguments. Its one HTTPS listener presents a self-signed certificate for songs.example.test, so the name never matches 127.0.0.1. The header gives HttpsUrl, HttpsPort, CertificatePath and KeyPath for that listener and nothing else. The transport test CertificateFaultsOnlyAcceptedWhenAsked depends on this combined failure and passes only with acceptCertificateFaults set. HttpsAcceptsCertificateFaults expects WinHttpFetch to return the page regardless.

The problem is that a single certificate carries two faults at once. When the client refuses it, I cannot tell whether the trust check fired, the name check fired, or both. No listener exists where verification should succeed, so "trusted and valid" is never exercised at all. I want a listener for 127.0.0.1 issued by the build's sample authority, which the http library trusts. I also want three more listeners: one self-signed, one from the authority but for 127.0.0.2 only, and one from the authority for 127.0.0.1 whose validity has ended. Each of those gets exactly one thing wrong.

The certificate is chosen during the handshake, before any path is read, so a per-path script cannot select it. Each fault therefore needs its own port. The server already reports its ports in the JSON line it prints at startup. I will pass it the authority folder with a --ca argument and read three more ports from that line. SampleAuthorityDir comes from a build-time macro; it is probably empty on builds without the sample authority, and that path needs a look. In the header, an enum names the faults and a URL helper maps each fault to its port. A small case struct holds an optional fault, with the sound case first, so gtest suites can run ValuesIn over one constexpr table. An HttpsUrl overload takes a case and picks the listener. PrintTo gives readable parameter names, which means including <ostream>.

Edge cases matter here. The wrong-name and expired certificates must come from the same authority, or a trust failure would hide the fault being tested. CertificatePath and KeyPath will now point at an authority-issued certificate, so any other local server that reuses them becomes trusted, and the comment should say so. The Python server needs the new listeners and the new JSON keys. The header comment describing the server changes too.

On the transport side, the sound listener should be trusted on every connection of a thread, including later ones where libcurl takes the store from its CA cache. The server closes after each answer to force fresh connections. For each fault, the test should expect CURLE_PEER_FAILED_VERIFICATION and libcurl's cause text in the error message. It should also check that requestSent is false, status is 0, the body is empty, and no record exists on the server. Each fault is tried twice so a refused handshake leaves no session to resume. For WinHttpFetch, the sound case returns the page over the https listener. A faulty case must return exactly what a refused connection returns, with statusText equal to SendFailed, and the server must see no request.